When a CLI command is pointed at a folder instead of a copybook file, each command reports it its own way: "Is a directory" from some, "it is a folder" from tree. The message should be the same everywhere, and the check should live in one place.

Right now runLayoutCommand checks std::filesystem::is_directory itself before calling readFileBytes and prints "Cannot read X: Is a directory". loadLayout does the same. printTree has its own copy that says "it is a folder" and returns 2. readFileBytes already rejects directories, but through systemError with EISDIR. The comment here says it would otherwise "take a folder for a file of absurd size", which is probably why the callers guard it themselves. Three guards with two different wordings is the real problem. The reader can already tell, so it should also produce the single message.

I'll have readFileBytes return "Cannot read PATH: it is a folder" as a plain Error. Then I'll drop the caller-side checks and the <filesystem> includes that only they used. The layout command then falls through to its existing error branch. I still need to check that this branch prints the message and exits with kUnreadable as before. A FileIO test should pin down that reading the test's temp folder fails with "it is a folder" in the error text.